The viewer reads post.out and eqs.out while the solver may still be writing them or may rewrite them. When another program cuts a result file during reading, the viewer dies with a bus error instead of showing the stages read so far. A last record that lacks its line end is also taken as a whole record, even though every record of a result file ends in one. The wanted behaviour: a file cut or rewritten mid-read simply ends at the change, the reader says so, and it reports where and why the lines stopped, including the system error of a failed open or read.

Today the reader maps any non-empty regular file with mmap and scans the mapping in place. It advises sequential access, prefetches 4096 bytes ahead, and lets go of the part already read in 8 MiB windows. Everything else, pipes and other non-regular sources among them, goes through fread into a block buffer. The size known at open feeds BytesLeft, and the stage-header check in the result-file reader trusts a count whenever the rest of post.out could still hold that many records. A read error looks the same as the end of the file, and its errno is lost.

The bus error comes from the mapping. Once the file shrinks, touching a mapped page past the new end raises SIGBUS, and nothing in the reader can catch that. Catching the signal would mean a process-wide handler and jumping out of the middle of a scan, which I don't want in a parser. So I'll drop the mapping and read every source with ::read into one block buffer, which is the path pipes already take. A cut then shows up as a short or zero read. The file size at open also stops being something to rely on, so BytesLeft goes away. The backing check instead compares a count with the bytes actually read for the stage.

To tell a cut or rewrite from the ordinary end, I'll record the size and st_mtim at open. After each non-empty read I fstat and compare both. If either differs, the bytes just read may belong to another version of the file, so the lines end before them and a changed flag is set. A zero read before the open size has been reached also means the file was cut. This check applies only to regular files. A failed fstat counts as "unchanged". EINTR is retried. Any other read error keeps its errno and ends the lines just as the end of the file does. The open error keeps its errno too.

The last line without a line feed needs two meanings. A hand-written file, such as the colour bands, keeps it as a line. A result file treats it as a cut record: ReadLine fails with an empty line, the position stays at the end of the previous line, and nothing from it is parsed. I'll also record where reading stopped: after a whole line, inside a line, or at a line over 255 characters.

Copying into the buffer costs something the mapping avoided. To win time back elsewhere, the line-feed search will compare sixteen bytes at once with SSE2 and keep the word-at-a-time scan as the fallback. The fraction digits of a real will be taken eight at a time. A word test finds the first non-digit, and three independent multiplications combine the digits. Integers and the integer part keep the single-digit loop, through a template flag. The word path only runs while at least eight bytes remain, so it never reads past pEnd. The default block shrinks to 256 KiB. Callers that used BytesLeft, and the warnings built on it, still need a look.

Tests should pin down several things. For the last line: the position after it, the stop kind, and that further reads keep failing. For the stop kinds themselves: a long line and a clean end after the last line feed. For changes mid-read, I'll add a test hook called before every read of a regular file except the first. Through it a test can cut or rewrite the file and check that the lines stop before the change and that the changed flag is set. Finally, real parsing needs checks with fractional runs of every length from one to beyond sixteen digits, runs that end inside a word, and the nineteen-digit limit.